Two comments in the clipboard paste code do not match what the code does, and they mislead anyone reading it. The comment on `deliver` talks about delivery order across platforms. The comment on the fallback path in `requestText` claims Qt's clipboard waits a bounded time, which is not guaranteed. Both should describe the real behaviour plainly.

`deliver` calls `done` with the text only if the `QPointer` context is still alive. Its comment says it delivers "in the same order, whatever the platform: the text, or nothing", which hints at ordering guarantees the function does not provide. All the function does is skip the callback when the asker has been destroyed in the meantime, so the comment should say exactly that.

In `requestText`, when there is no platform reader, the code falls back to `QGuiApplication::clipboard()` and delivers an empty string for Selection mode if `supportsSelection()` is false. The current comment promises that Qt "answers from this program or waits a bounded time". That is a claim about Qt internals, and this code neither enforces nor checks it. It is better to name the platforms that probably reach this path, offscreen and Wayland, and drop the timing promise. Only comments change, so behaviour stays the same and no new test is needed.